The fake-cloud program can serve tokens, but it cannot answer speech recognition connections, so trying the plug-ins by hand never gets a recognition result. I want it to optionally answer those connections with a given text after receiving a chosen amount of audio, leaving other connections as they are.

Today the header offers recog_behaviour, recog_script_voice and recog_behaviour_by_domain, which picks a script from a START message's domain. The program needs something simpler: choose by the connection's resource path. So I am adding recog_service_factory(text, audio_bytes, others). It returns a factory that runs recog_script_voice(text, audio_bytes) when the path contains "sentence-stream" or "continue-stream". Any other connection goes to 'others', or to record_only when 'others' is empty. Matching by path suits a hand-run tool, because the path is known before any message arrives. Falling back to record_only keeps other connections logged but unanswered.

In the program I am adding --recognize TEXT and --recognize-bytes N, with a default of 8000 bytes. A byte count that does not parse, or is zero, makes it exit with status 2. A test should check that both stream paths get the voice script and that other paths fall through to 'others' or to record_only.